The XS accessors for `$s->module_config` and `$s->lookup_defaults` on Zephra2::ServerRec are two copies of the same body. They differ only in which server-record field they read and in the function name passed for errors. The duplication makes the pair easy to let drift apart. They should share one implementation while keeping their Perl-visible behaviour and error messages exactly as they are.

Today `xs_module_config` and `xs_lookup_defaults` each do the same things. They declare `dXSARGS` and check that there is exactly one argument, calling `croak_xs_usage(cv, "s")` otherwise. They unwrap ST(0) through `record_arg` with a fully qualified function name. Then they wrap either `s->module_config` or `s->lookup_defaults` in a new "Zephra2::ConfVector" object, or nullptr if `s` is null, and return it. The only differences are the name string and the field. So I want one helper that takes the function name and a pointer-to-member `zp_conf_vector* zp_server_rec::*`. Each XS entry point then becomes a single call.

A pointer-to-member fits better than a bool or an enum switch: it names the field directly and adds no branching. The helper needs `pTHX_` and the `cv`. Because `croak_xs_usage` is called with `cv`, the helper takes it as a parameter with that exact name. That should make the stack macros inside the helper behave as they do in the XS body. I need to check that `dXSARGS` expanded in a plain function still reads the right mark and stack. It should, since the XS entry points call the helper without touching the stack first. The null-`s` path, the usage message, and the per-function name given to `record_arg` must stay the same. Tests should pin down both accessors' return class, a wrong-arity croak, and the error naming each function when a bad argument is passed.